When a level ends and the next one loads, or when the player restarts a level, many level-scoped statics keep whatever the previous level, restart or menu left in them. The actor table, the hero pointer, vehicle state and the level-complete flag are among them. Today only a few are cleared by hand, one at a time, and any value that is missed can carry over into the next level and change how it plays. Every level static should be back at its start value wherever a level starts. A new game should do the same for the statics a game carries from level to level.

Right now prepareLevel clears state piecemeal. It drops the module image cache and the scene cache, releases the previous level when s_levelLoaded is set, and zeroes cGame::s_levelComplete by hand, with a comment about the night king asking for the level end only once. The test support calls cHero::resetStatics() directly. Anything nobody remembered to reset survives from the previous level. The statics are already registered with StaticStartValues, for example the actor table, hero, alt player, pulse counters, s_vehicle/s_inVehicle and cActor::s_waitEffect. So the start values are already recorded; nothing restores them by lifetime.

My approach is to tag each StaticStartValues registration with a lifetime: kLevel, kGame or kProgram. The static data tables such as level names, menus and fonts become kProgram. Then I restore a whole lifetime in one call. The first thing prepareLevel does is restore kLevel, before it releases the previous level. That makes the manual s_levelComplete reset redundant, assuming that flag is registered as kLevel, which I still need to check. I considered adding more hand-written resets, as the code currently does, but that scales badly and keeps failing silently. A new transitionToNewGame restores kGame before it behaves like transitionToLevel. Menu paths that pick a level or start a new game probably need to switch to it, and I have to check each caller.

The restore has to run before releasePreviousLevel. That order matters: the actor table is itself a level static, so the previous table goes with the restore. I need to check that releasePreviousLevel does not need the old table or the old hero. A restart should go through the same path. The test helper startHeroOnFloor should restore both kGame and kLevel instead of calling cHero::resetStatics.

The test loads level 0 for real. It checks that more than 80 level slots are registered, so registration coverage does not quietly shrink. Then it sets up the next level with s_levelLoaded set, moves every level static off its start value, and runs one loadStep. At that point nothing should be away from its start. It then finishes the load and expects a hero. For restarts, a restart from moved statics must leave the same set of away-from-start slots as a normal restart does. Finally, moving the kGame statics and calling transitionToNewGame(0) must leave none of them away from start.